When two installations run at once for the same user, the one that starts second treats the first one's working folder as a leftover from a crashed run and deletes it in the background, breaking the other download midway. Cleanup should remove only folders that an installation made and that no live process still uses, and never any other folder with a similar name.

Right now `download` calls `Folders::listOwn` before making its own working folder. That picks up every folder of this user whose name starts with `workPrefix`. It then hands them to `Folders::removeOwn` on the thread pool, which removes each one that still has the same device and inode. Listing first keeps this run's own folder out, but nothing keeps out a folder that another running process is filling. Anything whose name merely starts with the prefix is also fair game. The snapshot of device and inode only guards against swaps, not against folders in use. I want the working folder's descriptor to hold an exclusive `flock` for as long as it is open. A dying process drops the lock, so "unlocked" means "abandoned".

With that in place, cleanup can be a single `removeStale(parent, workPrefix)`. It can run after `makePrivate`, because our own folder is locked too, so the order trick and the `stale.empty()` shortcut go away. `removeStale` only takes names of exactly the prefix plus six characters from the `makePrivate` alphabet, owned by the effective user, mode 0700, and lockable. One window needs care: between `mkdirat` and `flock`, another cleaner may grab the new folder. So `makePrivate` retries when the lock would block or when the name no longer points at its descriptor. The tests should pin down several cases. A locked folder must survive with its contents. A prefixed folder with mode 0755 must stay. Existing stale fixtures now need an explicit chmod to 0700, since the umask may not give it.